A file that holds no DICOM preamble, such as one full of zero bytes, is taken for DICOM by content sniffing, because GDCM accepts it as a data set. The file should then go to the ordinary video reader instead. Only files whose first element really starts a DICOM data set, in group 0x0002 or 0x0008, should count as DICOM.

Today isDicomFile reads up to 132 bytes and accepts the file if "DICM" sits at offset 128. When that mark is missing, it hands the file to a gdcm::Reader and trusts its verdict on whether the content starts like a data set. GDCM is too lenient here: a run of zeros reads as a valid element. So blank or unrelated files get routed to the DICOM path, and the FFmpeg reader gets them only when GDCM cannot read them. The fix is a cheap check on the bytes already read, before GDCM runs. The first element's group must be 0x0002 or 0x0008. If the check fails, the function returns false at once.

GDCM stays as the second gate, so both tests must pass. I am putting the check in a helper, startsAsDicomDataSet, in recordingKind.h. It takes a string_view of the bytes actually read, so short files are handled. That header still needs a look to confirm it handles explicit and implicit VR and both byte orders. The header comment on isDicomFile should describe the narrower rule. Tests should pin these cases: an all-zero file is rejected, a preamble-less file starting with group 0x0008 is accepted, and a file shorter than one element header is rejected.